The offscreen renderer takes an output folder and a name filter as its first two arguments, but it has no --help and no --version. Whatever is given is used: "zovlumo-render --help" creates a folder named "--help" and fills it with pictures, and a mistyped option goes unnoticed. The renderer should read its command line the way the station's other programs are meant to. It should print its usage for --help, print its name and version for --version, and refuse unknown options or too many arguments with a message. In all three cases it should render nothing and create no folders.

Today main builds the LMApplication right away and then reads app.arguments(). Index 1 is the output folder, defaulting to "renders", and index 2 is the filter. Nothing checks either one. So an option-looking argument is treated as a folder name, and the work has already started by then: the offscreen platform is set, the application exists, and the temporary program folder is made.

I want the command line settled before any of that. The shared ProgramArguments::Parse helper, which the station and the preset tool also use, works on a plain QStringList with no application object. So I build that list from argv with fromLocal8Bit. I set up a QCommandLineParser with a description and two optional positional arguments, "[folder]" and "[filter]", and call Parse with a minimum of 0 and a maximum of 2. The version line is "zovlumo-render " followed by ZOVLUMO_VERSION. Any outcome other than Run returns ProgramArguments::ExitCode(outcome), so help, version and refusals all happen before the environment variable, the application or the temporary folder. I could keep my own argc checks and add a strcmp on "--version", but that would accept unknown options again and not print help. Sharing the parser keeps every program consistent.

The positional list from the parser does not include the program name, so the folder moves from index 1 to index 0 and the filter from 2 to 1. The "renders" default and the empty filter stay as they are. The helper refuses any positional argument that begins with '-', even after "--", and suggests "./name" instead. Single-dash words are read as long options. Toolkit options are not added here, so something like -platform will be refused. For an offscreen renderer that seems acceptable, since QT_QPA_PLATFORM is still honoured.

The header comment should mention --help and --version. Tests should pin down several cases. With no arguments, the output goes to "renders". One argument is the folder and two are folder plus filter. Three arguments are refused with a non-zero exit. "--help" and "--version" exit with zero and create no folder. An unknown option such as "--foo" is refused and creates nothing.